Formatting and XML output are built from many short pieces: tags, fields, runs of blanks. Each piece pays for a separate bounds check and copy, so output is slower than it needs to be. Make these paths cheaper. The text produced must stay exactly the same for every piece length, including pieces just under and just over 16 and 32 bytes.

Today TextBuffer::append reserves room, copies inline through copy_short only when n <= 16 and otherwise calls memcpy, then bumps len_. A caller that writes blanks, a '<' and a tag, as append_padded and the XML tag writers do, pays one reserve per piece. I want a way to claim room for a whole piece once and then write straight into it. That means extend(n) and a static put(d, p, n). Inline copying also moves up to 32 bytes by adding a 16-byte overlapping pair to copy_short. Blanks of up to 16 can then be stored as one fixed 16-byte memset, which spills into the slack past the claimed bytes or gets overwritten by the text that follows. This is why extend's contract has to say it leaves 16 bytes of slack.

The risk is off-by-one at the size boundaries: n of 0, 8, 15, 16, 17, 31, 32 and 33, for both copies and fills. The test should interleave append(p, n), fill('.', n) and a separator for every n from 0 to 40 and compare against a std::string after each step. It should then check that extend plus put appends exactly, and that truncate still cuts correctly after all this.